Bundle downloads have no time bound today. A server that sends slowly, or that accepts the request and never finishes, keeps an asynchronous load, and even a blocking synchronous load, waiting for ever. Each download should fail once it has taken too long as a whole. A bundle that the connection refuses for exceeding the size cap should be reported the same way as any other oversized bundle, as "bundle larger than the limit".

Right now the synchronous path gives sendSynchronousRequest only maxBundleBytes_, and the asynchronous path creates a URLConnection and starts it with no bounds at all. A stalled server therefore holds the loader's self_ and its temporary file for as long as it likes. The connection layer can take a deadline and a byte cap, through setLimits with URLLoadLimits and an extra millisecond argument on the synchronous call. So I'll pass kLoadDeadline, which the header adds, together with maxBundleBytes_ on both paths. That is simpler and more uniform than running my own timer inside the loader. The ad server and the pixel requests get the same treatment.

Once the connection enforces the byte cap, an oversized body comes back as a kURLErrorDomain error with kURLErrorDataLengthExceedsMaximum instead of tripping the loader's own check. In failLoad I'll turn that error into the existing "bundle larger than the limit" load error, so logging and the failure event stay the same. I'll do this by recursing with the new error, and since that error is not in kURLErrorDomain the recursion stops after one level. Tests should check that an oversized body fails with that message on both transfer modes and that the temporary file is removed. They should also check that a server that stops sending partway fails after the deadline rather than hanging.